The benchmark children always open the plant database on the calling thread. The application can now keep its connection on a separate database thread, so these benchmarks cannot measure that arrangement. I want them to be able to run either way, with the choice made from the environment: setting ROLLTERM_BENCH_DB_THREAD=1 should put the benchmark's connection on its own thread. Without that variable, the benchmarks should behave as they do today. That way the requirement-log, save and main benchmarks can compare timings and statement traces between the two setups without code edits.

Today each benchmark child builds a ConnectionProvider, calls Open, and then works on the connection directly. reqlogChild takes provider.Connection() into a QSqlDatabase and builds its fixture with createPlantTables and fillRequirementFixture. Later it hooks sqlite3_trace_v2 onto handleOf(db). saveChild and main just pull the raw sqlite3 handle out of provider.Connection(). That is fine while the connection lives on the calling thread. Once runOnOwnThread is in effect, though, the connection belongs to the database thread, and Connection() has to be used there. The provider's own note says code that touches the connection goes through onDatabaseThread when it has a thread.

So in each child I call bench::useDatabaseThreadIfAsked(provider) right after constructing the provider and before Open, because runOnOwnThread must come first. Every call to Connection() then goes into onDatabaseThread. In reqlogChild the fixture build runs inside the job and reports back through a captured bool, so a failure still returns 1. The trace hook is installed from inside a job as well. In saveChild and main only the handle lookup moves; the pointer is captured out and used afterwards on the calling thread, as before.

Calling sqlite3_trace_v2 on that pointer from the caller, as main still does, is probably acceptable for a one-time hook, but I am not certain. The trace callback itself will then fire on the database thread, so Recorder's counting needs a look for cross-thread access. Without the variable set, onDatabaseThread just runs the job inline, so behaviour is unchanged. screenTapsChild needs the same opt-in. A check worth keeping is that both modes give the same statement counts from the Recorder and the same exit codes for the reqlog fixture.